The documentation examples are checked by running each command and comparing what it prints with the text in the document. `tessarine test` prints how long each case took, for example "(1.2 ms)". These timings change from run to run, so any example of `tessarine test` fails at random. The check should ignore those timings and still compare the rest of the output exactly.

Today CheckDocument runs each example through RunIn and compares the result with the block's text using a plain EXPECT_EQ. The comparison is exact, so any part of the output that changes between runs breaks it. The timings that `tessarine test` prints in the form "(1.2 ms)" are that kind of output. I will not change what the tool prints, because the timing is useful to users. I also won't put a placeholder in the documents, because readers should see realistic output. Instead I normalise both sides before comparing. A small helper replaces every match of a parenthesised number with one decimal place followed by " ms" with a fixed token. Both the actual output and the block text pass through it, so the documents keep their real-looking numbers.

The pattern requires at least one integer digit, exactly one fractional digit, and the literal " ms)". I'm assuming that format matches what the test command prints, and that still needs checking against its formatter. Output with a different precision would not be masked. Update mode still writes the raw actual output, so the times in the document will change on regeneration, which is fine. The file's header comment should say that times are not compared. A useful test is a document example whose stated time differs from the one actually printed, and which still passes.